The form font size now applies to every control, grids and trees included. When it is larger or smaller than the design size, the material edit form's locations grid still gets fixed column widths. Its text gets clipped, or there is wasted space. The columns should grow and shrink with the chosen font.

In buildGeneralPage, m_locations hides column 0 and sets columns 1 and 2 to fixed widths of 2800 and 1000 twips, turned into pixels with TwipsToPixelsX against the page. Those lengths were picked for the design font. Now that grids get the form font size too, the widths no longer fit the text. Elsewhere the same fix uses FormFontWidthScale on the grid: saved and loaded column widths, FillGrid, and EditGrid's setColWidth and total bar. I'll follow that here. I'll compute the scale once from the m_locations widget itself, since that is the widget whose font changed, and multiply both twip widths before converting.

The scale comes from the grid's font at the time this runs. So it probably matters that the form font is applied before buildGeneralPage, or that saved widths overwrite these later. I still need to check that order. A test should pin down that, with a font larger than the design size, columns 1 and 2 come out wider than at the design size, roughly in proportion.